When a batch is worked on in parallel, a large file that happens to come late in the walk is started last. The other workers then sit idle at the end while it runs, and it holds up the turns of the entries behind it. Large files should be started first so the workers stay busy and the batch finishes sooner.

Today the workers in Workers take entries from the front of queue_ in walk order, and Run lets up to window_ = 2 * n entries be handed over ahead of their turn. So a large file is picked up whenever the walk reaches it, even at the very end. I want each worker to take the largest queued entry instead. For that, Ahead needs a size, and Run has to fill it in when it hands an entry over. I'll stat raw there. If stat fails, bytes stays 0, so the entry simply sorts last and the failure still surfaces later when the entry is actually worked on.

Picking the largest only helps if the queue has some choice in it, so I'll widen window_ to 4 * n. Memory stays bounded, just by a bigger constant. A linear max_element over a queue of that size is cheap, and it beats keeping a heap. Turns are still taken from pending_ in walk order, so output order shouldn't change. A test should check that output order is unchanged, and ideally that a large late file is started before smaller ones.